The table of expected computer-player decisions checks that a truco ("T1") is declined with a weak hand, but not that a slightly stronger, otherwise identical hand accepts it. It also lacks an opening-play case where the right answer is to lead the 2p. Both should be pinned so strategy changes cannot silently shift them.

Each row of the data table probably gives a starting index, a card layout split by slashes, a count, a history string such as "T1", two scores, and the expected answer, which is "aceita", "recusa", "truco" or a card. There is already a row with "4e Qc 5e Ko" facing "T1" that expects "recusa". I want a twin of that row with the 4e swapped for a 3e and everything else equal, expecting "aceita". That marks the point where one stronger card turns a refusal into an acceptance, which says more than another unrelated hand would. The second row has an empty history and expects the card "2p" as the play, so the card choice is checked as well as the truco answers.

I still need to confirm that the current decision logic gives these answers. If it does not, the strategy needs fixing rather than the expectations bending to it. Since the rows run through the existing data-driven test, nothing else in the test needs to change.